Importing into the own collection ("--samling=egen") works even when no own database has been made with the wizard yet. The rows end up with no fields to show them in. Both the command line and the import dialog should refuse this with a clear Danish message, and nothing should be imported.

Today runImportCommand reads the file and writes whatever it finds into the collection it resolves to. It never asks whether the own database exists. The wizard records the own database's name in the settings (Settings::DbNavn), so an empty name means there is nothing to hold those rows. I check this before reading, when the user asks for "egen" outright. I check it again after Exchange::readImport, because the file itself may settle on the own collection. Both refusals return ImportExit::Refused with one shared message, and the dialog needs that same text. So I expose it from the import command header rather than copying the string. In the dialog I disable the "egen" entry in the collection combo and keep the import button off when the read collection is Own and no name exists.

The test case in this file is a data row: "--import" of a small CSV with "--samling=egen". It expects stderr to contain "Der er ingen egen database endnu." This pins the early refusal. It assumes the test settings leave DbNavn empty, which I still need to confirm in the fixture.